This test file defines its own helper for flying with CMD A and flight director 1 engaged. Other autopilot tests need the same setup and would have to copy it. The setup should live in one shared place so all engaged-flight tests start from the same state.

Right now this file has a local Engaged struct built on FlyingBed. It turns on FD1 if it is off, arms the A/T unless told not to, sets CMD A, and runs one 0.05 s frame. It also offers flyUntil, which steps 0.05 s frames until done() holds or the time runs out and calls each() after every frame. It offers heading(), which reads irsReferenceHeading for IRS 1. None of this is specific to this file, so I'm moving it unchanged into the shared test-support header next to FlyingBed as EngagedBed. That header now needs SystemQueries for irsReferenceHeading.

Here I keep the name Engaged as a local alias of EngagedBed inside the anonymous namespace. That way every existing use, including the autothrottle=false form, compiles without edits. I considered renaming at each call site, but that churns the tests for no gain. Other files with their own copies of this helper probably need the same alias treatment; I still need to check for them. Behaviour must not change, so the existing tests serve as the check: they should pass as they are.